Sign-in is one `SignIn` object that holds both the auth state (token, profile, the `changed` signal) and the UI that shows the dialogs and opens links. Because of this, the state can't be used or tested without a window and a launcher. The state should be usable on its own, with the dialogs as a separate part it asks to show things.

Today the application owns a single `std::unique_ptr<SignIn>`. It builds it with the endpoints, the token store, the event and order providers, a URL launcher and a null window. Later it calls `setWindow` on it once the main screen exists. So the authentication logic and the dialog code share one object. The accessor `signIn()` hands out that combined type, and `AccountButton` binds to it.

I am splitting it into a state object that lives with the providers and a dialogs object that lives with the screens. The state gets a reference to the dialogs rather than owning them. That way tests can build the dialogs over their own window and hand them in.

In the owning class I forward-declare both types. `signIn()` keeps its name but returns the state type. The dialogs member goes before the state member, so it is destroyed after the state that holds a reference to it. I will note that order in a comment, and the test fixture must reset them in that order too. `setWindow` moves to the dialogs, and `appLink` moves to the state. `AccountButton` switches to the state type.

Tests should pin down a few things. The state still authenticates and emits `changed`. The OTP text is read from the dialogs. Teardown with a dialog still open does not crash.